Buttons in the toolkit's picture-button control have no way to show that their command needs administrator rights. Native Windows buttons carry the UAC shield for this, so our buttons that launch elevated actions look like ordinary ones and users get no warning before a consent prompt appears. The button should be able to show the system's own shield: over the lower right corner of its glyph when it has one, or in its upper right corner when it has none. The shield should look disabled when the button is disabled, shift with the pressed offset, and stay sensibly sized on any DPI.

Today PictureButton::Paint works out the vertical layout of glyph, spacing and caption. It centres the glyph horizontally with the press offset applied, calls DrawGlyph, and then draws the caption in the system text colour, greyed when the button is disabled. Nothing in that path marks a command as elevated. The class only keeps glyph_, numGlyphs_, spacing_, flat_ and hot_, so a caller has nothing to ask for. I need a shield_ flag with a setter that invalidates the window, the same way SetFlat does, and a getter. The header also has to declare DrawShield beside DrawGlyph.

For the icon I want the system's shield and not a bitmap of our own, so it follows the OS look. LoadImageW with IDI_SHIELD at an exact size and LR_SHARED gives a shared handle that I never destroy. If that fails I fall back to SHGetStockIconInfo with SIID_SHIELD, which needs shellapi.h. That handle is owned by the caller, so I keep it and reuse it rather than asking again on each paint. A static map from size to HICON lets each size load once per process, and a null result is cached too so a failure isn't retried on every paint. Paint runs on the UI thread, so the map doesn't need a lock, and it needs the map header.

I draw with DrawStateW and DST_ICON, adding DSS_DISABLED when the button is disabled. That gives the greyed look the caption already gets, without my own dimming code. Sizing: with no glyph the shield is ScaleToPx(16). Branding glyphs keep their pixel size across monitors, so next to a glyph the shield is capped at half the glyph height, never below 12 and never above the scaled 16. DrawShield takes a right and bottom edge, because both placements anchor a corner.

Placement needs the glyph's left edge twice, so I compute glyphLeft once and pass it to DrawGlyph. With a glyph, the shield's bottom lines up with the glyph's bottom, and its right edge sits ScaleToPx(4) past the glyph's right edge, like the system's own buttons. With no glyph it goes to the top right corner, inset by ScaleToPx(3), and moves by the press offset so it shifts along with the caption.

Tests should pin down the following. Shield() reflects SetShield both before and after the window exists. The no-glyph case keeps the shield inside the client rect. The size stays within the 12 to 16 bounds for small and large glyphs. A disabled button still paints without failing. I'll probably need to check how the caller that wants elevation sets the flag, and whether any existing tests measure painted pixels near the glyph corner, since those would now see the shield.